The benchmark sorts its cases into only three kinds: write, fill+write and read. That lumps together things that should not be compared with each other. A streamed write straight from the data is not the same as writing a tree, writing into a std::string is not the same as writing into an ostream, and reading from an istream is not the same as reading a text already in memory. Each case should be grouped with its real peers and given a clear title in the table. Also, running a single case should not build the text of every document.

Right now KindName maps Kind::kWrite to "write", kFillWrite to "fill+write", and everything else to "read+walk". DocText holds a static array of three strings, and building it calls WebjsonText for all three documents the first time any one is asked for. I am replacing Kind with a finer Op, and the name becomes part of the case names that --filter matches. So OpName keeps "write", "fill+write" and "read+walk" for the operations that already carried them, which means existing filters still match. It adds "stream-write", "stream-string" and "buffer-read+walk". A second function, OpTitle, gives the longer wording the table uses as a heading. The default branch in each switch is the read-from-buffer case. That is fine as long as kReadBuffer is the only Op without a case of its own, but any new Op has to get its own case in both functions.

For DocText I make the texts lazily, one per document, with a made flag alongside each. That way a single-arm run through bench/run.sh builds only the text it actually reads. An empty string can't serve as the "not made yet" marker without relying on the text never being empty, so I use the flag. The function is not thread-safe, which is fine because the driver runs cases one after another. Every Case constructor in the webjson, rapidjson, nlohmann and floor files has to switch from Kind to Op. A test should check that each Op gets a distinct OpName, and that DocText returns the same reference each time and gives the same text as WebjsonText.